The drop shadow code works out the premultiplied shadow colour in two places: once for the mask blend and once for the solid bands that DrawInner fills. Both copies scale the RGB channels by the opacity, build a 32-bit value with the opacity as alpha, and, for 16-bit targets, pick the pixel format from the target's layout and pack a 5-bit-per-channel value. The two copies could drift, and a fix to one could miss the other. I want one shared derivation used by both paths, with the drawn output staying exactly the same for 16-bit and 32-bit targets.

Today BlendMask computes the scale factor k as opacity * 255 / 256 and derives r, g and b from the colour with it. It sets alpha to opacity * 255 and packs c32 from those four values. If the target is 16 bpp with a known layout, it calls SetPixelFormatForLayout; either way it then packs c16 using the red, green and blue shifts of g_pixelFormat. DrawInner repeats the same arithmetic almost word for word. It only renames green to gr to avoid a clash with its blur size g. It keeps a single mutable solid value that it overwrites with the 16-bit packing when the target is 16 bpp.

Nothing is wrong at the moment, because both copies agree. But the rounding choices are subtle: the 255/256 factor, truncation through uint32_t, and dropping the low three bits of each channel. The shadow colour has to match exactly where the blended edges meet the solid bands, so it is worth keeping in one place.

I'll add a small file-local struct, ShadowColor, near the other helpers. Its constructor takes the colour, the opacity and the target, and fills in both c32 and c16. I prefer this to a function that returns only one value. BlendMask needs both values, since it switches per row on bpp, while DrawInner needs one of them chosen by bpp. A struct with both members serves both callers without a flag argument. Doing the layout call inside the constructor also keeps the order right: the pixel format has to be set before c16 reads g_pixelFormat.

There are a few edge cases. The constructor now always computes c16, even for a 32-bit target. That only reads g_pixelFormat shifts and has no side effect, because SetPixelFormatForLayout still runs only under the same condition, bpp 16 and a layout other than kLayoutUnspecified. For a 16-bit target with an unspecified layout, both paths still use whatever g_pixelFormat already holds, as they do now. The opacity value s in BlendMask stays computed locally, since only the blend loop uses it. BlendMask still needs f for green16, so it keeps its own reference to g_pixelFormat after the struct has been built.

In DrawInner, solid becomes const and picks shadow.c16 when bpp is 16, otherwise shadow.c32. That is the same choice the old if-block made. The renamed gr variable goes away, so nothing clashes with g any more. The struct needs no header change, because it lives in the file's internal section. The surrounding test, benchmark and header files only need formatting touch-ups, with no change in meaning.

The tests should pin down that the output is bit-for-bit unchanged. The existing shadow scenes run at both 32 and 16 bpp, with the 16-bit surface in RGB565. A shadow large enough to have solid bands, checked right where a band meets the blended edge, would catch any mismatch between c32 or c16 and the blend path. The bad-parameter cases should still leave the white block untouched.